The test file for the thickness catalogue has two long one-line constructs that break the project's formatting style. These are the PrintTo overload for CatalogueRow and the test-name generator lambda passed to INSTANTIATE_TEST_SUITE_P. They should follow the usual multi-line brace layout so the formatter and line-length checks stay clean. Test behaviour must not change.

Right now the PrintTo overload for CatalogueRow puts its whole body on one line, and that body just streams c.imperial to the output. The name-generator lambda in INSTANTIATE_TEST_SUITE_P for CatalogueTest is also packed onto a single long continuation line, which builds "Position" plus the position number. The lambda line probably goes over the column limit, and the one-line function body doesn't match how short functions are laid out elsewhere, so the formatter would flag or rewrite both. I'll break each into a normal block. The brace opens on the signature line, the statement goes on its own line, and the lambda body is indented under the continuation.

This is whitespace only. I'm not touching the printed text, the generated test names, or the ValuesIn(kCatalogue) parameter source. The CatalogueTest cases and the Catalogue selector test should therefore compile and run exactly as they do now, with the same parameterized names. I don't need to add any new test. It's enough to check that the suite still builds and that the instance names come out unchanged.